Closing the main window with unsaved changes should behave exactly like opening another schedule over a modified one. Today the close path has its own copy of the "Save changes to …?" prompt, the save-failure warning and the reopen handling. The two paths can drift apart and give users different answers to the same question.

Right now `mayClose` does all of this itself. If no schedule is open, it returns true. If the schedule is unmodified, it calls `closeAll` and returns true. Otherwise it asks a Yes/No/Cancel question with the location text. Cancel keeps the window open. No closes the schedule. Yes calls `closeAll`; if that fails it warns with `cannotSave`, calls `reopen(true)` and refuses. If it succeeds it returns whether `saveClosed(true)` was not aborted. `closeForOpen` begins with the same checks on `m_state.schedule()` and is probably meant to be this same decision, made before another schedule is opened. Keeping two copies means any fix to one, such as message wording or error handling, can silently miss the other.

I'll make `mayClose` delegate to `closeForOpen`. I'll pass a local `unsaved` flag, which the close path doesn't need, and return its result. I'll also add a comment on `closeForOpen` saying it serves both cases. I still need to confirm that `closeForOpen` really matches the old close behaviour for every answer, especially the failed-save reopen and the aborted save. The window-close path must not come to rely on `unsaved` for anything. Tests should cover closing with no schedule, with an unmodified one, and with a modified one under Yes, No and Cancel, plus a save failure that keeps the window open.